When a user types a negative zero such as "-0" or "-0,00" in a number field, it is kept as signed text. A zero should be stored without its sign so that "-0" reads back as plain 0. The tests for typed numbers should guarantee this.

Today readTypedNumber rebuilds the written text from the sign, the whole digits and the fraction. It keeps a leading minus even when Decimal::fromPlain gives zero, so "-0" and "-0,00" come back with a minus and a possibly signed zero value. I want a zero to have no sign at all. That means clearing the sign before the text is written back and returning a plain Decimal() for the value, so the text and the value agree. Digits and grouping stay as typed, so "-0,00" becomes "0,00" under a decimal comma.

In the accepted-inputs table I'll add "-0", "-0,00" and "+0", all reading as 0. I'll also add "-0.5" to make sure a real negative fraction keeps its minus. In the exhaustive round-trip test I'll assert that no taken text whose value is zero contains a '-'. That covers every short combination of characters, not just the hand-picked cases.